The tempo delay does per-sample work on its tone and feedback glides even after they have settled, which costs CPU in every block. Making it cheaper must not change the sound. Output has to stay bit-identical whatever the host's block size, through tone changes, feedback changes and a settled plain echo.

Right now TempoDelay steps its tone smoothing once per sample through advanceToneSmoothing. The delay line is also read and written one sample at a time, so a settled glide keeps costing per-sample work. I want to check once per block whether a glide would change anything. That is one step of advanceToneSmoothing leaving smoothedLowPass and smoothedHighPass unchanged, both filter weights at their targets, and any faded-out filter exactly clear. If so, the block skips the glide, and the delay line reads ahead and writes a span. The reads must not cross a later write, and that only holds at rate 1 with no fades running. "Clear" has to mean positive zero, because a negative zero is not what clear() leaves behind and would break the match.

The risk is a small drift between the fast path and the per-sample path. So the test renders the same noise through two delays, one in blocks of 256 frames and one in single frames. Feedback is at 0.6, and the tone moves between 0.5, 0.2 and 0.9 and back, with about 30000 frames per step. Every left and right sample must compare exactly equal. Comparing within a tolerance would hide drift.